When the quit confirmation is dismissed without an answer (close box, Escape, or the program's event loop ending), a ticked "Do not show this message again" still gets saved to the ini. Then the question never appears again, though the user never actually answered it. Only a real Yes or No should store that choice; otherwise nothing should change and the program should keep running.

Right now `reject()` just calls `cmdButton_Click(1)`. That makes the close box and Escape count as pressing No. Back in `confirmQuit`, the box returns from `exec()` and the code checks `hideFinishedTicked()` no matter how the dialog ended. So a dismissed dialog with the tick writes HideFinishedWindow=1 and sets `config.HideFinishedWindow`. The same thing probably happens when `exec()` returns because the application is exiting, since no button path runs there either. I want the buttons to record that a real answer was given. `reject()` should then set the No tag and call `done(Rejected)` directly, instead of going through the button handler. `confirmQuit` should return false early, before touching config, when no answer was recorded. Checking the result code would not work: Rejected can't tell No apart from a dismissal.

The header's documentation for `confirmQuit` and `reject()` needs rewording, and I need a public accessor for the answered state. The tests should pin three things. CloseBox with the tick stores nothing. Ending the program with `QCoreApplication::exit` while the box is open, with the tick set, also stores nothing and does not quit. The expected flag should follow the stored ini value rather than the tick alone. The program-end case must run last, because it ends the loop.